An HTTP request can hold its caller indefinitely when the server keeps sending bytes slowly and no deadline was named. A redirect to another host can also plant cookies in the caller's session. Every request should end within a bounded time, and cookies should be taken only from the URL's own host.

Today http_request copies options.deadline_ms straight into the curl request, so a caller that passes 0 gets no overall limit. Only the connect timeout, the idle timeout and the body ceiling bound it, and a trickling reply never trips the idle one. I route the value through request_deadline_ms from the shared request helpers instead. A positive value is kept, and 0 falls back to the default of 60 s. The wininet path and read_http_file get the same treatment, so all request routines agree.

The cookie loop also takes every Set-Cookie line in the raw headers, even when redirects ended at another host. The curl layer is gaining a from_named_host flag on the reply. I gate the Set-Cookie collection on that flag rather than parsing hosts out of Location lines here, because the curl layer already knows which host answered. A test should check two things: with a short test deadline set through set_request_deadline_for_tests, a slow reply is cut off; and a cross-host redirect that sets a cookie leaves new_cookies unchanged.